The UTF-8 validator lives in the base library, but callers refer to it as a bare, unqualified `Utf8Validator`. Other base utilities, such as the URL type and `Dictionary`, are already reached through `base::`. This fuzz target for notification URL parsing should name the validator the same way the rest of the code does, so that it keeps building once the validator sits only in the `base` namespace, alongside the JSON reader, the string encoding code and the other fuzzers.

This fuzz target checks that a parsed `TADNotification` behaves as expected. Its `checkParameters` validates each key and each string value as UTF-8, `checkGMSG` uses `sequenceLength` to skip the first character of the path, and `LLVMFuzzerTestOneInput` validates the URL path and the message name. All of these calls use bare `Utf8Validator::`. The validator's header is under `base/`, and code across the project is being moved to name it as `base::Utf8Validator`. That includes the JSON reader, `TADNotification::fromGMSGURL`, `RookStringEncoding` and the query-string fuzzer. This file probably stops compiling once the validator is reachable only through `base`, so it has to change with the others.

I could put a `using` declaration at the top of the file, but that would hide where the type comes from and would not match the explicit `base::` form used for `base::Dictionary` and `base::URL` right beside it. So I will qualify each of the five call sites instead. Nothing about the behaviour changes. The same validity and sequence-length checks run on the same inputs, and the require messages stay the same. No new test is needed; the fuzzer building and running over its existing corpus shows the change is right. I still need to check for any remaining unqualified uses elsewhere in the project.